Text typed into the path box, the search box, the snapshot path, the scan-pattern field or the open-file dialog can contain characters the name font atlas lacks, such as Arabic. Those characters show as boxes until something else rebuilds the atlas. Typed characters should render correctly as soon as they are entered.

Right now the names atlas only learns characters that come from the scanned names. The text fields are drawn from that same atlas, so a letter that appears only in user input has no glyph. It stays a box until some unrelated event happens to rebuild the fonts. My fix is to feed each typed buffer to `app.fonts.names.add_text` once per frame in `update`, after the view actions run. I OR together its results and set `app.fonts.dirty` only when something new came in, so the atlas is rebuilt only for new characters, not every frame. The scan-options and open-file dialogs exist only some of the time, so I check for them before reading their text.

A test should type an Arabic query into the search box. It should then expect `fonts.dirty` to be set and `search_text` to hold exactly what was typed. While the box has focus the text should not be shaped. After focus moves away it should be drawn in its shaped, right-to-left form.